The climate window has no place in the program's menus, so a user cannot open it from the main window the way they open the chart or the processes. It should appear in the View menu next to those. That way users can reach it, and the user's guide screenshots can be taken from it.

StartProgram wires the main window's handlers, such as showProcesses, through `handlers`. Those cover entries the main window's layout already defines. The climate window has no such entry or handler. The least intrusive fix is to find the View menu by its object name, "menu_view", and append an action. The other way would be a new handler slot plus a new menu entry in the main window's layout, which touches more. The action calls showClimateWindow with the same window, platform and overlays captures that showProcesses uses. I'll name it "menu_climate" so tests can find and trigger it. If the menu is not found, nothing is added and startup goes on.

The screenshot program needs to change with this. It triggers "menu_climate" and then expects a ClimateView named "Form_climate" to be a child of the main window. A test should pin down that the action exists after StartProgram and that triggering it opens that window.